The window's page commands and clean-up have moved out of the window into their own controllers and an action bar. GUI tests can't reach any of these through the test window probe, and they have no way to pick a page in the grid and let the window follow. Tests of the page commands need that access.

Right now WindowProbe hands tests the session controller, the page list and the preview, and its comment frames those for the session tests. The window now keeps its page commands in three owned objects: _page (PageController), _cleanup (CleanupController) and _page_bar (PageBar). The probe has no accessor for any of them, so a test can't drive or inspect rotate, crop, delete or rename, or the clean-up commands. The probe reads private members of ScannerWindow directly, so I add accessors in the same style that dereference those unique_ptrs. The header needs forward declarations for the new types. The source needs pagelist.h, since it now calls a PageList method.

Tests also need to select a page the way a user would. Picking by hand means calling select on the grid and then waiting for the window to react. So I add select_page, which selects only in the grid and then runs pump() from the GUI test support. That way the window's follow-up, such as the preview and the command states, has already run when the call returns. A test should check that after select_page the preview shows that page and the page bar's commands match the selection. The index's bounds are left to PageList::select; how it handles an out-of-range index still needs a look.